The OBJ/MTL loader tests are hard to read and maintain. Every test wires up each loader callback with its own hand-written lambda, and two tables repeat the same row shape as separate anonymous types. The "too many elements" error text is spelled out four times, and some cases carry lines or assertions that check nothing new. Material output drops the material name and wraps names in brackets, which makes expectations noisier than they need to be. I want the tests to be shorter and more uniform while still covering the same behaviour. New cases should be cheap to add.

Right now each test builds its call log by hand. EachLineFiresItsActionsInOrder and emitted() assign one lambda per action or callback, and most of those lambdas only forward their arguments to log.add under a fixed kind. The objRows and mtlRows tables each declare an anonymous struct with a line, a result string (fired or changed) and a whole flag. They are the same shape with different field names, so the two grammar tests cannot share anything. The file also includes gtest, regex, sstream, string and utility itself, even though loadertest.h is already the common test header.

The forwarding lambdas are the main noise. I'll give CallLog a recorder(kind) that returns a generic lambda taking const auto&... and calling add(kind, values...). One call then covers vertex, normal, texCoord, faceVertex, triangle, quad and useMaterial, whatever their arities. parseFileFunction cannot use it, because its second argument is a LineParser that add would try to stream. I'll keep a small lambda there that takes `auto` for that argument and logs only the name. With recorder in place, usemtl and mtllib log the bare name, so those expectations lose their brackets, including the empty "usemtl " row. Moving the gtest include and the shared standard headers into loadertest.h lets this file drop its own includes. The ressourcemanager and linereader tests get the same cleanup.

For the tables, one named Row struct with an `effect` field serves both grammars. The comment about "f" and six significant digits moves above objRows, and MtlGrammar compares row.effect. The material callback in emitted() currently clears name and texture and prefixes the name separately. I'll clear only the texture, since the texture call follows anyway, and log changes(record) as is. The name then appears as name[...], and `library` becomes "m name[wood], map steel.png, m name[steel], map steel.png". That string and longName move below the error helpers. badIndex is used once, so I'll inline it. The four count-overflow messages differ only in the kind, so a tooMany(kind) helper builds "ERROR: more than 3 <kind> in file @mesh.obj; it loads as an empty mesh".

Several cases can be trimmed. In the overflow cases the load fails once a count passes 3, so the face lines after the surplus v, vn or vt lines add nothing, and neither does the v in the normal and texture cases. I'll reduce each to its four excess lines, keeping mtllib in the positions case so "no library" is still exercised. The ab.mtl case tested carry-over between two materials as well as alpha. I'll reduce it to a.mtl with "newmtl a\nd 0.5", whose expectation is Ka, Kd and Ks all 0,0,0,0.5 plus d=0.5. The "Ks 0.5 0.5 0.5" MTL row duplicates the Ka row's coverage, and the first EXPECT_EQ(2147483647, counter) in the countUpTo test repeats the final one, so both go.

In the first emit case I'll use distinct values (vt 5 6, vn 7 8 9) and faces like "2// 3//". Each attribute then shows where it came from, and vertices without vt or vn indices emit only their position. The expectation reads "v 2 0 0, v 3 0 0" with no n or t calls. In the forward-index case, "v 8 9 10" becomes "v 8 9 1" and vt 0.25 0.75 becomes "vt 2 3", which keeps the expected strings on single lines.

The recorder must produce exactly the text the old lambdas produced: the same spacing, and floats printed with six significant digits. Otherwise every row's expectation would shift silently. Apart from the bracket removal and the name[...] material form, expectations should change only where the inputs themselves change. Both grammar tables and all emit cases need to pass unchanged in meaning.